`Value::asString()` now hands back a string view instead of a `const std::string&`. That breaks the protobuf string helper, which returns a pointer to that reference. The helper must still give the text of either a plain string Value or a parsed TAGPBString, and report nothing for any other value. Its callers need to keep compiling and behaving as before.

Today `TAGPBStringValueText` returns `const std::string*`. For a string Value it takes the address of `value.asString()`, and for a TAGPBString it takes the address of `string->string()`. It returns null for anything else. Once `asString()` yields a `platform::StringRef` by value, taking its address would point at a temporary. So the helper should return `std::optional<platform::StringRef>` instead. A view, not a copied `std::string`, keeps these lookups allocation-free. The header comment should warn that the view lives no longer than the value. An empty string must still come back as an engaged optional, so callers can tell it apart from a non-string.

The callers change with it. `textOf` returns the StringRef, or raises "string" as it does now. `textOrEmpty` falls back to an empty StringRef through `value_or`, which replaces the static empty string. The header needs `<optional>`. Elsewhere, callers that need an owned string add `.str()`. A test should pin down three cases: a text Value, a TAGPBString, and a non-string such as an int, which must give nullopt.